The test helpers are scattered and duplicated. Several test files each carry their own way to read a file whole, find a file in the source tree, or make and clean a temporary folder. Some of these are ad hoc, such as a temp path built from the process id and removed by hand. Test support should live in one place with consistent names, so each test reads and writes scratch files the same way.

Right now the GL model test includes "gl_context.h" and "test_files.h" from a flat location. It writes its OBJ, MTL and broken PNG with writeTextFile, and uses a ScratchFolder plus writeSolidPng. Other tests have grown their own copies of the same plumbing. The framework GL test has a local readFile and builds a temp path from getpid that it removes by hand. The glTF check test has readSource over KORVEL_SOURCE_DIR and a separate ModelFolder. The shader test reads through KORVEL_PROJECT_DIR with an ifstream. I want one support area: a GL context header, image-file writers, a scratch folder, and whole-file read/write plus a source-tree path helper.

For this file the edits are mechanical. It switches to the support/ include paths, pulls in the image-file, scratch-folder and test-file headers separately, and renames writeTextFile to writeWholeFile. I prefer writeWholeFile because it pairs with readWholeFile and says nothing about text, which suits the non-PNG bytes written as a broken image. Every other GL test that includes gl_context.h needs its include moved too, or the build breaks.

ScratchFolder seems to accept an optional name prefix; this file probably keeps the default. The existing assertions should still pass unchanged. The broken image should still be reported by its material path, and meshes should still share textures.